In Reconnect mode the link reports "Flowing" as soon as any bytes arrive after a silence, even noise from another device, a wrong baud rate, or frames the decoder refuses. It should count as flowing again only once a frame is actually decoded. The link-restored state should be judged the same way.

In MSComm1_OnComm, the Reconnect branch clears waiting and silent and reports Event::Flowing whenever the handler runs with waiting set. It does this before the input is passed to receiver.Receive, so any bytes at all end the silence. The linkDown path is stricter: it compares FramesCut minus FramesDropped before and after Receive. That only catches a bad end byte, though. A frame the decoder rejects, such as a channel above 16 or a wrong device's frame, still looks good.

I will make the frame handler report whether it took the frame. OnFrame and DecodeFrame then return bool, and FrameReceiver counts a refusal in FramesDropped. The existing good-frame difference then covers both cases. In SerialLink I compute goodFrame once, after Receive, and gate both the Flowing report and the linkDown restore on it. The comment on waiting needs to match.

RecorderWatch has to pass the result back through. Its own out-of-range counter would then count those frames twice, so framesRejected should come from FramesDropped alone. Test handlers must return true.

A test should start the link, let it go silent, and then deliver a frame the decoder rejects plus some noise. It should check that FramesDropped goes up while no Flowing event or "up" state appears. A valid frame should then produce both.